Several test files each carry their own copy of small file helpers (read a file, write a file, list a folder's entries). The copies have drifted apart in failure messages and checks. The test suites should share one consistent set so future tests stop re-copying them.

Right now each test file defines its own `writeFile`, some also `readFile` and, in the downloader test, `entries` inside an anonymous namespace. The copies are close but not identical. Most `writeFile` versions only `QVERIFY` the open and ignore the write result. One uses `QVERIFY2` with the path and `QCOMPARE`s the bytes written. The list-commands copy defaults `bytes` to "data". `readFile` returns "<missing>" in some files and "<unreadable>" in another. I want one header under `support/` that every test includes.

The shared versions should take the strictest form: report the path on open failure and check the written size. They should keep the "data" default so list-command callers still compile. For `readFile`, I have to settle on one placeholder and check that no test compares against the other text. `entries` keeps hidden and system files sorted by name, because temporary bodies are hidden. `QVERIFY` inside a helper returns only from the helper, so a failed write does not stop the caller. Other test files may hold copies that need the same cleanup.